A one-handed alphabet now opens from a learner's viewpoint rather than the old default view, so the shipped-table check that no wrist rises above the top of the Natural hands' default view still frames the picture the old way. It should check the view the program actually opens each table in. One-handed letters that point down should also stop hanging a forearm from the top of the picture. Like a signer, they should bend the wrist, and the arm should come in from below or the side, as it already must for two-handed tables.

Today NoWristAboveTheTopOfTheDefaultView builds its Picture from NaturalFraming(ViewState{}, Case().hands). It asserts that each key frame's wrist is not AboveTop. Then it skips the forearm check with a continue whenever the table is not two-handed. The comment even calls that intended: a one-handed letter pointing down "hangs from its arm". Both halves are now out of step with the program. The window, the language tests and the render command all start a table from StartView(hands), not a default-constructed ViewState. So the test is guarding a framing that users of a one-handed alphabet no longer see first.

I'll frame with NaturalFraming(StartView(Case().hands), Case().hands), which needs the playback/view_controls.h include. That is better than keeping ViewState{} and hoping the two views agree, and better than copying the start angles into the test, because the test then follows whatever start the program uses for that hand count. I'll drop the hands != 2 skip, so the forearm points along the palm's axis, away from the fingers, are checked for every table. I'll rewrite the comment to say that every hand, down-pointing letters included, comes in from below or the side.

Those down-pointing one-handed letters will probably fail until their shipped angles bend the wrist instead of raising the elbow. So the one-handed angle tables likely need a look and possibly new key frames. What the test must pin down is exact: for every sign, key frame and hand, the wrist and the not-yet-faded forearm point stay at or below the top edge, seen from the start view for that table's hand count.